The test for saving a sound from a memblock shorter than its header only tries a 14-byte block, well past where the rate field ends. It cannot tell whether the code counts a field as present only when the block holds all of it. An off-by-one in that length check would still pass. The test should pin both sides of the exact edge of the rate field.

Today AShortMemblockKeepsTheFieldsItHolds sets memblock_limit to 14, which its comment describes as tag, channels, rate and half a field. It expects a 44-byte file with the rate 44100 in the header and three ReadMemblockDWord calls. Since 14 is two bytes beyond the end of the rate field, a check that compares with < where it should use <=, or that only tests where a field starts, would pass just as well. The rate field ends at byte 12, so I want two limits: 12, where the field is fully held and must be read, and 11, where one byte is missing and the rate must come out 0 with only two dword reads.

I'll loop over a small table of (limit, expected rate) pairs rather than write two near-identical tests, and derive the read count from whether the rate is expected. The call log accumulates across saves, so I clear it at the start of each pass. The header should still be exactly 44 bytes with the rest of the numbers unchanged, and nothing should be refused. I'll tag each expectation with the limit so a failure says which side of the edge broke. I expect stereo() and file() to give a fresh sound and the latest file on each pass, but that is worth a check.